The stylesheet test suite has grown overlapping cases that check the same behaviour more than once. I want it trimmed to one focused check per behaviour. That keeps it quicker to read and maintain, and it must not lose coverage of anything the tests currently pin down.

This file tests the stylesheet without a GUI. FailedSaveGoesToTheMessageChannel already checks that a failed save reports "Saving to %1 failed" with the stylesheet path through the message channel. RefusedTextIsReportedWithTheStyleName stores a style containing U+FFFF. It expects save() to return false and two messages: one naming "bad", then the same failure line. It also checks that the file bytes are unchanged. The only part specific to the no-GUI setting is that messages reach the channel, and the neighbouring test covers that. What remains is how the writer rejects text it cannot encode, which is not a no-GUI concern. It probably belongs with the save tests.

Before I drop it, I still need to confirm that some other test pins three things: the style name in the refusal message, the order of the two messages, and that the file on disk stays untouched after a refused save. If none does, I should move those assertions there rather than lose them. The same trimming is happening in the loader and query tests, where separate cases are being folded into a parameterised suite or a combined test. Nothing else in this file needs to change.